The source no longer matches the project's formatting style. In the file-case table of the refusal tests, several entries run past the column limit, and other files show the same drift: includes out of order, case labels and their returns on one line, trailing comments misaligned, long expressions unwrapped. Running the formatter over the tree produces changes, so a format check cannot be enforced and every real edit picks up unrelated noise. The code should be brought back into line with the formatter's output. No behaviour, test case, expected message or string content may change.

The table `kFileCases` lists test cases as brace-initialised `FileCase` entries. Each one has a name, the file text built by concatenating constants such as `kS3`, `kS7`, `kSoundLine` and `kEndLine` with literal record lines, a `Refused` value, and the expected message fragment. Most entries follow the usual layout, but a handful put the file text, and in all but one of them `Refused::InEveryMode` or `Refused::Never`, on one line that runs past the column limit the rest of the file keeps to. Those are the extended-linear-address case, the three-byte extended address, the Intel-HEX records after an end record, the linear address 0 after a segment, and the blank-lines-and-directives case. These lines were probably written or edited by hand without running the formatter.

The fix is to let the formatter decide the layout rather than wrap lines by hand. Hand wrapping would fix this file today but would drift again, and the other files have the same problem. In the survey test, the sorted include order and an over-long initialiser are off. In the survey source, one-line `case` labels are used in `KindName`, trailing comments are aligned to a wider column than the formatter chooses, and a lambda's `Format` call is wrapped differently. Status texts, reply kinds, the session rig and the JSON event helpers show similar drift. If I reformat all of them together, the tree stays clean and a format check can guard it from now on. I am not changing the formatter's configuration, because the existing code in each file already mostly follows it.

The one entry that needs care is the three-byte extended-address case. Its file text is written as two adjacent string literals, `":03000002F00000"` and `"0B\r\n"`. It is unclear why it was split that way. The formatter puts each literal on its own line under `kSoundLine +`, and that is fine, because adjacent literals are still joined by the compiler into the same record line. I must not merge or alter them. Every other string, count and expected message fragment stays exactly as it is. The change only moves text across lines, so the resulting `FileCase` values are the same.

Reordering includes is the one formatting step that can affect compilation. After it, `support/ruf_lines.h` follows `ruf/ruf_survey.h`, `ruf/ruf_line.h` follows `base/text.h`, and `settings/settings.h` now follows `support/session_rig.h`. If any header silently relied on something included before it, the build would break. I need to build every affected target to catch that, and fix a missing include in the header itself rather than undo the reordering.

The `switch` statements in `KindName`, `ModeName` and the session rig's `Describe` only have their case bodies moved to separate lines. Their order, their return values and their default or fallback returns stay the same. The wrapped `Format` call in the surveyor keeps its two-part message and its `intelEndLine_` argument.

No new test is needed, since nothing observable changes. The existing tests should pass untouched: the file-case table with its names and expected messages, the survey test's line and record counts, and the status-text progress loop over the same nine `Outcome` values. What the change should pin down is that running the formatter over these files afterwards reports nothing to change.